Two mode-program bugs need fixing. Once a program's 'f' turns on the layer movie's flashing, it keeps flashing after a switch to a program that never asked for it, or after the auto programs stop. Separately, pressing 'c' while MUTE's black is in the media record copies that zero into the operator's brightness, so the output stays black after un-MUTE. Flashing should end with the program that asked for it, and the operator's brightness should survive 'c'.

SetMode clears effects with ClearEffects and installs the new pattern table, but mediaState->ClipFlashOn is set by a program's 'f' and nothing resets it on a program change. It is probably not cleared when DriveModeScene stops the auto programs either. Resetting it in SetMode right after ClearEffects means each program starts without flashing, and one that wants flashing sets it again through its own 'f'. I still need to check that stopping the auto programs goes through SetMode, or clears ClipFlashOn some other way.

In OnEvent 'c', gui->brightness is taken directly from m.FadeFactors[0]. When the record was published while muted, that value is zero. I will only take it over when it is greater than zero. This skips the operator's own zero too, which costs little. The tests should check ClipFlashOn across the program sequence 9, 10, 0, 10, 4 and again when DriveModeScene stops. They should also check that brightness stays 0.7 for every combination of mute at publish time and at key time.